The random plot files used in the tokenizer tests hold printer-job lines whose text would draw nothing even if the reader took them for plot commands. A fault where such a line is misread, for instance when the file is read in pieces and an "@PJL" is cut at a piece boundary, would go unnoticed. The tests need job lines that visibly change the drawing when misread, while the existing seeded files stay as they are.

Today RandomPlotFile puts "@PJL ENTER LANGUAGE=HPGL2" at the start of some files and, for one band of `kind`, adds "@PJL SET RESOLUTION=600" in the middle. If the reader failed to skip these lines and read them as HPGL, the result would hardly differ from a correct read, so a fuzz comparison could not catch the fault. The tokenizer now reads the file in pieces and holds back the last few bytes of each piece so that a "@PJL" cut by the piece's end is still recognised. That boundary is where a misread is most likely, so the job lines should carry text that draws when misread: a COMMENT line holding "SP1;PD500,500;" at the start, and "PD" with two random coordinates in the middle.

I make this an opt-in flag in the constructor, defaulting to off. Existing callers then get exactly the same bytes for a given seed: the `chance` draws in `make` are unchanged, and the extra `number()` draws inside the job line happen only when the flag is on, so the random sequence does not shift for other tests. The middle line still ends in a newline, so the line-skipping path is exercised the same way. A test should probably generate files with the flag on and check that reading them in small pieces gives the same store as reading them whole, with no vector coming from a job line.